Two end-to-end ContentView tests (ScanMarkWithTheKeysAndApplyToTheTrash and ManifestOpenedFromTheDriveAndKeepingPutsTheFileBack) check the chooser's exact message wording and its "Scan"/"Open" button labels. Those checks should go. The tests are about scanning, marking, trashing and reopening a manifest. Copy edits to the chooser should not break them.

Right now, once the Chooser becomes visible, both workflow tests assert the exact text of chooser->message() and chooser->promptButton().text(). The scan test expects the "Choose one or more folders or drives to scan together…" sentence and "Scan". The manifest test expects "Choose the drive you scanned, or a Quillmere manifest." and "Open". These tests go on to type folders, pick entries and click the prompt button to drive the real flow. The copy checks tie them to wording they have nothing to do with. If that wording is changing, or is better pinned in a dedicated Chooser test (that still needs a look), these lines are the wrong place for it.

I'll drop just those asserts and keep the rest. ASSERT_NE on the chooser stays, and so does the check that kind() is Chooser::Kind::manifest, which still confirms the right dialog opened. The tests still exercise promptButton() through mouse clicks, so the button being reachable is still covered. I'm not loosening the comparisons to partial matches. The flow assertions already show the chooser works.